When kioslaverc carries a file-wide immutable marker, "[$i]" on its own line before any group, our proxy component should refuse to write and report that the configuration is locked ([$i]). It already does this for a locked Proxy Settings group or key. Today a file-wide lock is not caught when the file has no Proxy Settings group. Writing there would silently have no effect, so the refusal matters.

The test for locked settings already feeds KioslavercConnectionProxy two texts. One marks the "[Proxy Settings][$i]" group header. The other marks a single httpProxy key with [$i]. For each, it expects Refusal to contain "is locked ([$i])". KConfig also accepts a bare "[$i]" line at the very top of a file, and that locks the whole file. The lock-detection logic probably only looks at our own group header and its keys. A file that opens with "[$i]" and holds only an unrelated group, such as [Other] with x=1, would slip through. We would then write proxy settings that KDE ignores.

I am adding that case to the same loop of texts, with a comment saying it is the whole file without our group. It has to pass through the same refusal message, so I do not need a separate expectation. The parser in the component has to see a "[$i]" line that comes before any real group. That still needs checking and probably fixing there.